SimpleSmoothSrfLambdaGamma frees its working copy of the surface through a hand-written fail lambda. Every early return has to remember to call it, so a later edit could easily leak the copy or free it twice. The function should release the copy automatically on every failure path and hand it to the caller only on success. Callers should see the same behaviour: a return of -2 on failure, and 0 with *result set on success.

Right now the function copies the surface with CopyBsplineStruct and returns -2 if the copy is null or KernelFailed() reports an error. After that it defines a local fail lambda that calls FreeBspline(copy) and returns -2. Each failing SmoothSrfCntrlPntsLambdaGamma call, whether in a stage, in the extra pass at s == 3, or in the final two-iteration pass, returns through fail(). On success it writes the raw pointer to *result. Ownership depends on every exit going through fail(). The curve-segment smoother, the curve region set-up and the LU helpers are moving to an Owned<T, Deleter> holder, and I want this function to match.

I'll wrap the copy in Owned<Bspline, FreeBspline>. The failure paths become plain return -2. The smoothing calls take copy.get(), and success does *result = copy.release(), so the copy is freed exactly once on failure and never on success. The null check still works through the holder. One edge case needs care: a non-null copy paired with KernelFailed() used to leak on that first return. The holder now frees it, which I think is the intended behaviour. I can't shorten the exits with a scope guard that frees unconditionally, because success must keep the pointer. Tests should cover a failing smoothing call in each of the three places, checking the return is -2 and nothing leaks. On success, *result should point to a smoothed surface that the caller owns.